The box-count spin box in the daybook edit form (TFormPaivakirjaEdit3) is a plain Qt spin box. Other integer inputs across the application are being moved to the project's shared integer field. This one should match them, so number entry behaves the same everywhere.

In luoKentat the form builds laatikko_maara as a bare QSpinBox on PanelData, names it "laatikko_maara", limits it to 1–10 and starts it at 1. Other forms are switching their year, month and copy-count spin boxes to the shared integer field from framework/controls/lukukentat.h. This field would then be the odd one out, and it would probably miss whatever that class adds for entering and checking numbers. I would rather construct the shared class here than tune each QSpinBox by hand, so the behaviour stays in one place.

A helper elsewhere returns that class as a QSpinBox pointer, so it probably derives from QSpinBox. If so, the member's declared type and the setRange and setValue calls can stay as they are. I still need to check the header. The include has to be added. A test should confirm the widget keeps its object name, its 1–10 range and its default of 1, and that typed values are read correctly.